The Easter computus (the Julian rule and the Gregorian one) and the list of years in which Gaul kept Easter on a different Sunday than Rome are private to the Tarvinde class. The per-region calendar work now needs the same Easter reckoning, and copying the formulas or the table would let the copies drift apart. The goal is to make both the computus and the Gallic table usable from elsewhere in the program. Tarvinde's Easter numbers, the dates derived from them, and its Gallic Easter output must stay exactly as they are for every year.

Right now `PaasdatumPreCal` computes the Easter number itself. That number is the count of days from 28 March to Easter Sunday. For years before `kFirstGregorianYear` it uses the classical Julian computus. From that year on it uses Oudin's method, including the correction that keeps the Paschal full moon on or before 18 April. Both branches work in 64-bit values, use `floorDiv` for the divisions that must round downward, and leave `y % 19` with the dividend's sign on purpose. The result `i - j` is then narrowed with `checked16::narrow`. `PasenGallie` does a `find_if` over the 20-entry `kGallicEaster` array. When the year is in the array it formats that entry's day and month through `Weekdag`. Otherwise it returns " idem Pasen Rome".

None of this is reachable from outside the class, and the new per-region code also needs to reckon Easter. I see two ways to give it access. One is to have the region code call Tarvinde. That would tie a small date module to the whole feast-day class. The other is to copy the formulas, which invites silent divergence on exactly the negative-year and century-correction details that are easiest to get wrong. So I'm moving the arithmetic into a `computus` module with `julianEasterNumber` and `gregorianEasterNumber`, and the Gallic table into a `gallic_easter` module whose `find` returns a pointer to an `Entry` or `nullptr`.

Tarvinde keeps two responsibilities. It still decides which calendar applies, with the same `CYear < kFirstGregorianYear` test. It also still narrows the result to 16 bits, because that narrowing is a Tarvinde concern and not part of the computus. `PasenGallie` keeps its `guarded("PasenDag", …)` wrapper, its fallback string and its call to `Weekdag`. Only the lookup changes, to a null check on `gallic_easter::find`. The local `GallicEaster` struct and `kGallicEaster` array go away. Once they are gone, includes such as `<algorithm>` or `<array>` may have no remaining users in this file. I need to check that, since `DayMonth` and other tables might still need them.

The edge cases are the same ones the old code handled, and the moved code must keep them exactly. For negative or zero years, the sign-keeping `%` and the floor divisions have to produce the same numbers as before. The Gregorian correction term must still behave identically around h = 28 and h = 29, the cases the 18 April limit exists for. The Julian/Gregorian cutover year in this file stays where it is. Per-region switching is not applied here, so any region-aware Easter belongs to the new region code and not to this function.

Tests should pin down several things. First, the two computus functions should return the same numbers the old inline code did over a wide span of years, negatives included. Second, they should match known Easter dates in both calendars, including Gregorian years where the April correction fires. Third, the Gallic lookup should find each of the 20 listed years with the listed day and month, and return null for an unlisted year. Finally, `PasenGallie` should still produce " idem Pasen Rome" for a year like 476 and the formatted weekday for a listed year like 475.